The application loads the common controls library unconditionally during startup, even though many runs never open a window that uses any of its classes. We want that load to happen only when a window of those classes is actually about to be made, so it stops being a fixed startup cost. Dialogs opened from resource templates must keep working: a modal or modeless dialog whose template contains a list view, progress bar or similar control has to come up with those controls, as it does today.

Today InitInstance calls InitCommonControlsEx with the Win95, date and extended classes before it initializes OLE, so every later window creation can rely on those classes being registered. With that call gone, the controls that create common-control windows themselves (list view, progress, tab, tooltip) will ensure the library on their own. Dialogs are different. CDialog::DoModal and CDialog::Create hand the template straight to DialogBoxParamA or CreateDialogParamA, and the dialog manager creates every item before our code gets a chance to act. If a template names SysListView32 and the library is not loaded yet, the dialog would fail.

So, before either call, I will look at the template myself. I'll find it with FindResourceA under the same AfxGetResourceHandle that the dialog call uses, load and lock it, run ParseDialogTemplate on it, and ask NeedsCommonControls whether any item uses a class outside the six the system registers. I could load the library for every dialog, but that would undo most of the gain. I'll check for the system's six classes and not try to list the common-control classes, because the six are fixed. A class a program registers will then trigger a load too, and that does no harm. When the resource can't be found or the parse fails, I load anyway so the dialog still behaves as before. CreateTemplateControls gets the same check, since it builds items after the dialog exists.

The tests should pin down the classification: an empty layout and the six system classes don't trigger a load, names match without regard to case, and a list view, progress bar or program-registered class does. The existing extended template should also parse as needing nothing.